The tests check matching results through a fake table widget (its row count, its write-enabled flag, its check boxes), so they depend on the UI rather than the workflow. The workflow itself should answer whether rows exist and whether any are writable, and the tests should ask it directly, so the logic can be verified without a table.

Today the test for clearing images or shots confirms the single match through `rig.Table.RowCount()` and `rig.Table.WriteEnabled`. That means the table widget keeps the truth about rows and write state. I want that truth to come from `Flow`. I'll assert on `Flow.Matches().size()` and on a flow query, `HasRowsToWrite()`, that says whether any checked, writable row remains. The view only needs to be told when its rows are replaced. So the host gets begin/end replacement notifications, and the test counts `Host.ReplacementsEnded`.

After clearing, matches must be empty, nothing must be writable, and the view must have heard of the empty rows. The expected count of 2 is the `MatchAll` plus the clear. The image and shot lists must stay as they were. The same swap from table to flow is needed in the write-back, matching and real-tool tests. The rig probably still needs a look so it no longer builds a table.